Several collector source files each define their own private copy of the same SQLite helper. The helper prepares a statement, finalizes it, and throws std::runtime_error with SQLite's message when preparing fails. One file even writes out the prepare-and-check sequence inline. The plan-alert recording code is one of these copies. This duplication is error-prone: a fix or behaviour change in one copy silently misses the others. The plan-alert code should use a single shared way of preparing statements that the other collector database code also uses. Its behaviour must stay the same: the same queries, the same error messages, and finalization when the statement goes out of scope.

Today this file has its own StatementPointer alias, a unique_ptr with sqlite3_finalize as the deleter. It also has a local prepare() that calls sqlite3_prepare_v2, finalizes whatever it got on failure, and throws std::runtime_error(sqlite3_errmsg(db)). Both recorded() and record() go through prepare(). The same alias and function appear word for word in the source-progress code. The plan-cycle sum reader repeats the logic inline with a raw pointer. Three copies of one small piece of error handling will drift apart.

I'll declare a single PreparedStatement type and a prepareStatement(sqlite3*, const char*) function in the usage database header, next to the collector's connection, since that is what all of these callers open. The header only forward-declares sqlite3, so it also needs a forward declaration of sqlite3_stmt. The deleter type becomes a plain function pointer, int (*)(sqlite3_stmt*), instead of decltype(&sqlite3_finalize), so the header doesn't have to include sqlite3.h. In this file I delete the local alias and function and call prepareStatement instead. The call sites keep using .get() as before, so the binding and stepping code stays the same. This file probably already includes the usage database header; that still needs a look, and the source-progress file has to add it.

Callers depend on the shared function behaving exactly like the old local one. On failure it must finalize the partial statement and throw with the SQLite message. On success it must hand back an owning pointer. A test should check that an invalid SQL string throws std::runtime_error carrying SQLite's error text. It should also confirm that recording a plan alert and then asking whether it was recorded still works, including the INSERT OR IGNORE path when the same alert is recorded twice.